The dictionary-file tests check a missing file in a one-off test that sits apart from the table of broken files. That test mixes several situations at once, and the table rows never confirm that the other dictionaries still load when one file is bad. I want "no file" and "a file path that is really a folder" to be ordinary rows of that table, held to the same checks as the pipe and /dev/zero rows. Every row that breaks a non-pinyin file should also show that pinyin still answers. The file's opening comment should state this promise.

Today AMissingFileLeavesOnlyItsTextEmpty builds one folder with several conditions at once. It writes a real wubi86 file, writes an empty pinyin file, creates a directory named img/2.jpg, and leaves out the wubi98 file. It then checks each text, checks that the unreadable list is exactly the wubi98 path, and checks that loading from a folder that does not exist gives empty pinyin. Separately, NoFileOrAnswerGoesBeyondItsBound runs a table of single broken files (a pipe, a link to /dev/zero, and others). Each row carries a readable flag and the answer expected for 中. Each row compares the book's answer with the scan reference, and compares convert_text with its scan counterpart.

A missing file and a directory where a file should be are just two more ways a file can be broken. In the table they get the same answer, bound and conversion checks as every other row, where the one-off test only looks at texts and the unreadable list. So I fold both into the table as rows on kWubi98File with readable false and the answer 暂缺. The "no file" row's maker does nothing, and the "a folder" row's maker creates a directory at the path. Then I drop the separate test. Keeping it beside the table would repeat the missing-file case under weaker checks.

What the table lacks is the "only its own text" half of the promise. For every row whose broken file is not kPinyinFile, I add a check that huoqu(u"拼音", u"中") still gives "zhōng  ", so one bad file cannot take the others down. Pinyin rows are skipped, since there the broken file is the one being queried. The header comment gains a line saying an unreadable file is reported and leaves only its own text empty.

Some coverage goes with the old test. It checked the nonexistent-folder call, the exact contents of the unreadable list, and that the img/2.jpg directory was not reported. I need to look at how the table loop uses the readable flag, to confirm that the new rows' wubi98 path is still checked against what the loader reports.